The shell has no way to reach the network, the serial ports, the speaker or the CD drive, even though the host can do all of these. Users want commands for an HTTP-style fetch, sending and receiving serial text, playing a tone, and playing a CD track.

The command table holds entries such as date, calc and clip. Each entry gives a handler, a minimum and maximum argument count (the command name counts) and a usage string. There is no entry for network, serial, sound or CD access. Rather than overloading an existing command, I'm adding four entries. net is fixed at 5 words, as in "net get HOST PORT /PATH". beep and cd are each fixed at 3, as in "beep PITCH DURATION" and "cd play TRACK". ser takes 3 up to MAX_ARGS, which covers "ser PORT recv" as well as "ser PORT send TEXT" with a multi-word TEXT. The handlers still have to be written and declared wherever the other cmd_ functions live. A length host call for CD tracks is probably needed so that cd play can work out how long a track runs.

The host can fail, and it can refuse a request. I'm giving codes -22 and -23 readable messages in error_text. I'm also changing out_error so that any code that falls back to the plain "error" text is printed with its number, which keeps unknown host codes traceable. Tests should cover these points. Wrong argument counts must print the usage string. "ser PORT send" with several words must pass all of them through. -22 and -23 must print their new text. An unmapped code must print as "error" followed by its number.